When a host loads the plugin and immediately plays notes, for example during an offline render, the first notes get cut off. At construction, the engine should hold the first program and be ready to play at once, so nothing is lost.

Right now the constructor sets curProgram to -1, sets ProgramEnCours, marks Fondu.FonduTermine, and calls setProgram(0). The comment I'm adding describes the effect. The switch goes through the timer-driven fade path, so the engine restarts about a quarter of a second after load. Any notes the host sends in that window are cut when the restart happens. Before construction nothing has sounded, so there is nothing to fade. I'd rather apply the program synchronously, by calling ReprogrammationSynchrone directly with curProgram already set to 0, then clearing Fondu.FonduEnCours. Tweaking the fade timing would only shrink the window, not close it.

ProgramEnCours stays set to 1 as before. I still need to check whether ReprogrammationSynchrone clears it, or whether the timer expects it. I also need to confirm the function is safe to call before the host has set the sample rate, since it probably sizes buffers. A test should load the plugin, send notes right away in an offline render, and check that they sound in full.